Start-up does not open a window today. The runtime starts its timer, writes the error log and changes to the program's folder, then runs the game with no graphics device, so nothing can be drawn and no input arrives. Start-up should open the game's window and OpenGL context from the project settings (size, frame rate, samples per pixel, title), windowed or fullscreen, and show a cleared first frame before the game runs. Setting QRV_START_HIDDEN to anything other than 0 should start it hidden. If no window or context can be had, the program should log why and end.

Right now `Initialise` removes the old error log, starts the timer, logs "Init GFX", marks the services as started, makes the executable's folder the current directory, resets the frame times, clears `paused`, logs "Init Finalized" and returns true. `RunProgram` calls it and ignores the result. No device is created, so `rt.device` stays null. The new `Present` only flips when `rt.device` is set and its context is alive, and drawing and input have no window behind them. The game runs blind.

I'll bring the device up inside `Initialise`, right after the timer. I create an `OpenGLZozezezi` and ask it for a window and context using `screenWidth`, `screenHeight`, `frameRate` and `multisampleSamples` from `rt.settings`. On success I copy the device's window handle into `rt.window` and set the title. I also keep the title in `rt.windowTitle`, because the pause indicator is added to a copy of it. Next come seeding the random generator from `RawTimer`, going fullscreen or windowed according to `settings.fullscreen`, and starting the media packs. All of this happens before the directory change, as the existing order puts the services first. After the frame times reset, I flip once and set the default 2D state, so the window shows a cleared frame before the game's main routine starts.

I could create the device lazily on the first `Present`. But the settings are only final once `program.settings` has run, and every drawing call before the first present would still have no context. Start-up is the right place. For failure, I won't let `RunProgram` carry on with a null device. It is `[[noreturn]]` and nothing can work without the window, so I log "No window or OpenGL context available" and call `End()`.

Hidden start is read from the environment before `Initialise`. QRV_START_HIDDEN counts only if it is set, not empty, and not exactly "0". The window is hidden at the very end, after the first frame is drawn, so the context and frame state are already set up. I need `<cstdlib>` for `getenv`, and includes for the device, window host, files and values headers. `Runtime` also needs the new `startHidden`, `window` and `windowTitle` members.

A test should run the frame probe. With `--report` it should log the screen size, the viewport, the fullscreen state and the samples per pixel after the first present, both windowed and with `--fullscreen W H` and `--samples N`. It should also check that the title is "FrameProbe", that presents are counted, that QRV_START_HIDDEN=0 still shows the window, and that a failed context writes the log line and exits rather than running on.